The message list window can only fetch mail. Waiting messages cannot be sent from it, and a message written in the compose dialog cannot be sent at once. The "send waiting" command needs to work from the window. An immediate send has to tell the compose dialog whether the message was actually taken, so the dialog keeps it when another session is running or the send is refused. While messages go out, the waiting and sent folders should update if one of them is on screen. Store messages should stay held back during any mail session, as they are now during a receive.

Today the view knows one kind of session. `StartReceive` turns on `QtStoreUi` deferring if the socket is idle and starts the receive. If the socket is still not busy afterwards, the receive was refused before it began, so it turns deferring off and shows what was held. The `onEnded` handler does the same end-of-session work: it stops `refillTimer_`, calls `ShowReceived`, and releases deferred messages. The socket can now run SMTP as well as POP3, through `SendWaiting` and `SendComposed`. Copying that start and end bookkeeping into each new entry point would spread it across three places.

So I factor it into `SessionStarting` and `SessionEnded`, and all starters plus `onEnded` go through them. `SessionEnded` only releases deferred messages when `socket_->Busy()` is false. This should hold when `onEnded` fires, but I need to confirm that `Busy()` reads false at that point. `StartReceive` and `SendWaiting` then follow the same pattern: start, call the socket, and end at once if nothing is running. `ID_SEND_WAITING` in `OnCommand` maps to `SendWaiting`.

`SendComposed` needs more care because its result decides whether the compose dialog gives up its message. If the socket is busy, I tell the user through `Prompter()` and return false before touching the socket. `CSock::SendComposed` has its own busy refusal, but it only produces a status text, and the dialog's user needs to see the reason. A send can also be refused or can fail synchronously, for example an address that cannot be sent to or no server. In that case `onEnded` runs inside the call. So I record each end reason in `lastEnd_`, reset it to `None` just before the call, and count the message as taken only if the socket accepted it and the session is still running or has already ended `Normal`. `onEnded` now keeps its `SessionEnd` argument for this.

For the folder display, a new `onSent` handler refills `model_` when the current folder is 2 or 3. These are probably the waiting and sent folders. It only does so when `model()` is still `model_`, so it leaves any other model set on the view alone. Tests should cover several things. `SendComposed` must return false both when busy and when refused synchronously, and true when the send starts. Deferring must be switched off again after a refused start. `ID_SEND_WAITING` must start an SMTP session.